A display name with a very long run of characters and no spaces, as can come from outside contact data, produces From/To header lines that cannot be folded under the line limit. Such names should produce well-formed headers that stay within the limits and parse back to exactly the original name. Today this only works for unstructured text fields.

TextField in MailHeaderWriter already handles this case. After CleanText it switches to encoded words when the text is non-ASCII, or when a run of non-space, non-tab characters goes past kLongestWord. Encoded words can be split between them, so Fold can always find white space. MailAddress::HeaderForm does not do this. It encodes the display name only when it is non-ASCII. Otherwise it quotes or emits the name as is, and a quoted string with a 1200-character word cannot be folded. I'll move the run-length scan into a public static MailHeaderWriter::HasUnfoldableWord so both callers share one definition of "too long", and TextField becomes a single boolean expression. HeaderForm then encodes as a Phrase when either condition holds, ahead of the quoting branch. That also covers names that would otherwise be quoted, such as ones containing double quotes.

The test should send both an all-'x' 1200-character name and a mixed name with a 1000-character word and embedded quotes through From and To. It should check well-formedness and that Python reports no defects. Compare without white space, because Python keeps white space between phrase encoded words. Also check that MailAddress::Parse on the unfolded To field gives DisplayName back exactly.